Waiting on a task group for the next result currently works only for coroutines that wait with the default awaitable token. A consumer that uses a plain callback, a handler bound to a strand, or any other completion token cannot wait on the group at all. The group should accept any completion token for that wait. When a task finishes, the consumer should be resumed on its own executor. A coroutine consumer on the group's executor should still be resumed in place, with no trip through the queue, so the supervisor's event loop keeps waking only for the system's own notices.

Today the waiting consumer's handler type is fixed to the handler type of `use_awaitable_t<>`. The `Wait` initiation takes exactly that type, and `State` keeps it in a `std::optional<Waiter>`. When a task finishes, `State` moves the handler out, resets the optional and calls it directly. The comment there says this is safe because tasks run and finish only on the executor's one thread. That reasoning holds only for a coroutine consumer on that same executor. Any other token cannot even compile against the initiation. A handler bound elsewhere, if it could be stored, would be run on the wrong thread.

My plan is to erase the handler type. A small abstract `Waiter` with a virtual `resume()`, plus a templated `WaiterFor<Handler>` that owns the decayed handler, lets `State` hold a `std::unique_ptr<Waiter>` whatever the token produced. `Wait::operator()` becomes a template that forwards the handler into a new `WaiterFor`, and the one-consumer assertion moves into it. The separate `State::wait` then goes away. I choose a virtual wrapper over `std::function` because completion handlers are usually move-only.

For resuming, `WaiterFor::resume` calls `asio::dispatch` on the handler instead of invoking it. Dispatch goes to the handler's associated executor. From that executor's own thread it runs the handler in place, so the coroutine-on-the-group's-executor case keeps its direct hand-off. A handler bound to a strand or to another executor is queued there instead of running on our thread. The file's header comment needs rewording to describe this, and the asio dispatch header and `<type_traits>` need including.

There are edge cases to keep. The consumer may wait again before `resume` returns, so the pointer must be moved out of `state->waiter` before calling `resume`. Otherwise the new wait would trip the assertion or be clobbered. If the group is torn down with a consumer still waiting, the `unique_ptr` destroys the stored handler without calling it. That matches what the optional did before. The public function that starts the wait probably calls `async_initiate` with `Wait` and a hard-coded awaitable token. It still needs a look so it takes a generic completion token and deduces the return type from it.

Tests should pin down several things:
- a callback-token consumer receives each finished result;
- a coroutine consumer on the group's executor is resumed without an extra queued handler, checked by counting handlers run, or polls, before the loop sleeps;
- a handler bound to a strand or another executor runs on that executor;
- a consumer that immediately waits again from inside its completion works without hitting the one-consumer assertion;
- destroying the group while a consumer waits does not crash.